The Save and Open dialogs start from the window's idea of the image path, and the picture loader and map reader depend on the whole editor window. The dialogs should open in the picture's folder, or in the user's home folder when no picture is loaded yet. Loading should work on the document alone, so it can be used and tested without the window.

Right now `saveToFile` starts its dialog from `window.imagePath()`, and `restartMap` reloads the picture from it. `restartMap` also hands the whole window to `loadImage`, even though the loader only uses it to show the picture. I am turning `loadImage` into a function over `MapDocument`, since `document.showPicture` already takes the picture and image. The map reader moves to a workspace made of the document, a dialog parent and the picture widget. With that, nothing under file loading needs to include the editor window header. The start folder then has to come from somewhere that isn't the window. I'm adding `dialogStartPath(map)` beside the file dialogs: it returns `map.picture->path` when there is a picture, and otherwise the home folder with a trailing slash, encoded with `QFile::encodeName`.

The case that needs care is a map with no picture. The trailing slash matters there, so the dialog treats home as a folder and doesn't take its last part as a file name. `restartMap` empties the document before reloading the picture. `dialogStartPath` is read after `empty(true)`, so I should check whether that empty clears the picture. If it does, restart would try to load the home folder and not the old picture. Every caller of `loadImage` has to change with it, including `openFile` and the editor and shutdown tests, which now pass `window.document()`. A test should check that `dialogStartPath` returns the picture path when one is loaded and the home folder with a slash when none is.